The transform-size selection in pixel_satd_block is one long chained ternary on a single line. It is hard to read and probably does not match the project's formatting style. Reformat it so that each condition and its result can be read on its own, with no change in behaviour.

Right now pixel_satd_block picks a tile size t with a nested conditional. It uses 8 when both width and height are multiples of 8, 4 when both are multiples of 4, and 2 otherwise. The assert above it already guarantees that both dimensions are even. Everything sits on one long line. That makes the fallback order easy to misread and probably goes past the line length a formatter would enforce. The logic is fine, so I'm not touching it.

I'll split the chained ternary across lines, with one condition per line and the results aligned in a column. This is the layout a tool like clang-format produces for chained conditionals. I'm keeping the ternary rather than turning it into an if/else chain, because t stays a const initialised in one expression. The conditions, their order and the values 8, 4 and 2 stay exactly as they are. The loops over y and x that use t don't change either. No new test is needed. The existing SATD tests should still pass unchanged, which confirms the behaviour didn't move.